Turning a Python value into a node tree uses its own private rules for deciding what kind of value it is and how to spell numbers. The dumpers make the same decisions elsewhere, so the two can drift apart on booleans, big integers, NumPy scalars and arrays, Decimal, or how floats are written. Each path should recognise every input the same way and produce identical scalar text. Floats must still read back as floats, and non-finite values must keep the core schema's spellings. Unsupported types must still raise the same error.

Right now `Converter::convert` runs its own chain of checks. It handles None, then dict, then list. A bool or a NumPy bool becomes "true" or "false". Next come int, str, float, and NumPy ndarray, which goes through `tolist()`. The last step is a fallback for anything that is not a tuple: first `__index__`, then `__float__`, and each failed attempt is cleared rather than raised. Next to the converter sit local helpers: `utf8_of`, `is_numpy_bool`, `is_numpy_array`, `integer_node`, `string_node`, and a `float_text`. That `float_text` writes the shortest digits, spells non-finite values as ".nan", ".inf" and "-.inf", and adds ".0" whenever the core schema would not resolve the digits as a float.

All of this duplicates decisions the dumpers already make. The check order matters, and it is easy to get subtly different in two places: bool has to be tested before int, tuples must not fall into the numeric fallbacks, and ints beyond 64 bits must keep exact digits. I want a single place to classify a Python object into a value kind. That same place should also hold the scalar text for the kind. The converter then becomes a switch over kinds. Str is plain or double-quoted according to `emit::needs_quotes`. Bool, Int, BigInt and Float all get their text from the shared writer. Dict, List and Array recurse, and Other raises `unsupported-type`.

The one thing specific to this converter is how floats are spelled. It wants the point so that "2.0" stays a float, and it wants the dotted non-finite forms. So I pass a spelling option and do not keep a private float formatter. That also removes the dependency on `schema/resolve.h` and `convert/numbers.h`. Another option is to keep the local helpers and just call them from the dumpers as well. I reject it because the dumpers do not build trees, so the classification and text logic belong apart from tree construction. The UTF-8 view helper moves to the shared string header as `utf8_view`. A str holding lone surrogates still surfaces the codec's UnicodeEncodeError through `PythonError`.

Mapping keys can now go through `convert` with no special case for str. The Str kind produces the same quoted or plain node that `string_node` did. The key is now depth-checked at `depth + 1`, just as its value already is. A non-empty mapping hits that limit on the value anyway, so I do not expect a visible difference. The depth limit itself (1000) and its message stay the same. Array still calls `tolist()` and recurses at the same depth.

I still need to check that the shared classifier keeps every rule the old chain relied on. Tuples must stay rejected. A failed `__index__` or `__float__` must fall through to Other instead of leaving an exception set. NumPy bool must be spelled "true"/"false" and not as an integer. Decimal and NumPy floats must go through the float path. Beyond that, the other callers that switched to the common float text and the shared UTF-8 and Unicode-space helpers need to build and keep their behaviour. That includes the array element writer and the JSON code, whose float-text tests were dropped from that suite and probably belong next to the common helper now.

Tests should pin the following. A float of 2.0 becomes "2.0". NaN and both infinities get their dotted forms. An integer above 64 bits keeps its exact digits. True becomes "true" and not "1", and a NumPy bool does the same. A NumPy int or float converts through the numeric fallback. A tuple and an arbitrary object raise the type error. A string that needs quoting is double-quoted, and that holds for keys as well as values. Non-string keys such as ints produce plain scalar keys. Finally, nesting past the limit still raises the max-depth error.